Several C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, one include block is out of order, and one header ends with a stray blank line. The whole tree should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

The code works, but its layout does not match what clang-format gives under our configuration. In the help-viewer test, the static `reference` QRegularExpression declaration wraps at the argument list instead of keeping the pattern on the opening line and aligning the option under it. The `QTest::newRow` rows in the data function chain three `<<` operands across two lines in a way the formatter breaks differently. Elsewhere, the `xdg-mime` query line and the MIME-type lookup are too long. The `ChmFile::Open` condition and the home-button `addAction` call are wrapped where the formatter would fill more of the line. The `pieces` vector in the contents test is bin-packed. `QTextBrowser` sits before `QStyle` in the includes, and a header has a trailing empty line after the class.

I apply the formatter's output rather than hand-tuning each spot, because editing by hand would drift again on the next run. Everything here is whitespace, line breaks and include order. The include swap is between independent Qt headers, so nothing should depend on that order. No logic, string literal or test datum changes, and the regex pattern and the three test rows stay byte-for-byte the same. There is no new behaviour to test. The existing unit and GUI tests should still pass unchanged, and running clang-format over the tree afterwards should produce no further edits. Other files may need the same treatment, so I will rerun the formatter across the whole project.